Today the renderer only looks for its VST plug-in at one fixed built-in location. An installation that was moved or unpacked somewhere else therefore fails unless every run passes an explicit plug-in path. When the plug-in file loads but cannot start its engine, the error does not say where the engine was expected, so the user cannot tell what is missing. I want the installed instrument found wherever the installation lives, with a clearer failure message. I also want an option to render with a different instrument-definition folder (a midisyn.conf and its waves) in place of the installed one, and the output file accepted as a second bare argument next to the MIDI file.

Right now `main` sets `o.plugin` to `ORKA_PLUGIN_DEFAULT` before parsing, and `--plugin` shows that value as its default. There is a single place to look, fixed when the program is built. The output can only be named with `-o`. An error from `render_controls` or from the render itself goes straight to `fail` with no further detail. The plug-in and the engine loader are meanwhile learning to find files relative to their own location when PROGRAMFILES is not set. So a relocated installation can work, provided the renderer first finds the plug-in that sits in it.

I will leave `o.plugin` empty by default and, after parsing, try a list of candidates built from `ORKA_PLUGIN_DEFAULT` by a helper in a new `render/render_install.h`. That list puts the copy beside the renderer first and keeps the fixed location as a later candidate. I take the first one that `access(..., R_OK)` accepts. If none is readable, I fail and list every path I tried, so the user sees where the program looked. I could instead compute a single path relative to the executable, but a list keeps the old behaviour available and makes the message complete. An explicit `--plugin` skips the search entirely. I should check that `access` and `R_OK` are available through the file's existing includes.

For a plug-in that is found but fails to give an instance, I wrap errors in a small `explain` lambda. It only adds the engine search paths, from `render_engine_paths(o.plugin)`, when the message contains "the plug-in fails to load" and the plug-in file is readable. If the file itself is unreadable, that is already the reason, and talking about engine folders would mislead. I apply it both to the control listing and to the failed render. The engine paths the helper reports have to match what the plug-in's own loader actually tries. That loader looks two levels above its file first, then falls back to the program-files root, so the helper must be written to that order.

The instrument folder is opened by a `render_instrument` object after the plug-in is known, because opening needs the plug-in path. Its error goes through `err`. That means `err` must be declared once, early. Today it is declared separately inside the listing branch and again before `smf_read`, so both of those declarations go. For the positional output, I read it into a second variable. If it and `-o` are both given and differ, I refuse and name both. If they are equal, I accept it. Otherwise the positional one fills `output`, and the later default from the MIDI file's name still applies when both are empty.

A test should check these cases: rendering with no `--plugin` from a copied installation tree picks the plug-in beside the renderer; with nothing readable, the failure lists every candidate; `midi out.wav` behaves like `-o out.wav`, and two different outputs are rejected; a plug-in whose engine is missing yields a message naming the engine folders; `--instrument` with a bad folder fails with the error from opening it.